Pressing Connect in the signal adjustment window freezes the whole window for several seconds while the device's configuration record is read over a slow frame. Nothing repaints and nothing tells the user it is busy. The window should stay responsive and visibly waiting until the read finishes.

Right now EnableButSlot sets displayOn, puts the frame into the tool work mode and then calls ReadConfigRecord on the GUI thread. The record comes in 61 pieces, so the event loop is starved for seconds. I'll move the read onto a ConfigRecordReader owned by AdjustSignal. It is created in the constructor, and its recordRead(bool whole) signal is connected to a new RecordReadSlot. While the reader works, the window is disabled and a BusyCursor is held in a unique_ptr member, waiting_. That way the cursor outlives the slot that started it.

RecordReadSlot stops and joins the reader, drops the cursor and re-enables the window. Only after that does it set the Disconnect text and validate. The frame can be lost mid-read, so the slot has to return early when displayOn is no longer 1. The other blocking calls, such as KeyCalibrate's read and SaveButSlot's store, just get a scoped BusyCursor. A test should check that the cursor is restored and the window re-enabled whether or not the read is whole.